A destination wipe is not safe if it is cut short. Today a crash in the middle of it, or a storage that refuses it, can leave some storages holding position records. A later start can then stream from those positions as if they covered the whole cluster, even though the data was partly wiped. A wipe should count as an unfinished snapshot load from its first step until a snapshot completes, on every storage.

Today `Writer::Rebootstrap()` truncates every destination space with an id of 512 or more, and only after that truncates the state space. If a crash hits between those steps, the storage keeps its old [uuid, vclock] records over data that is already emptied. At the pusher level, `Pusher::Rebootstrap` wipes storages one after another. A storage that is never reached, or that fails, keeps its positions. GetState takes the componentwise minimum over the storages that hold a record, so it would report a position for data that is not there. The fix is to give `Rebootstrap` the list of source UUIDs to load. The pusher calls `MarkLoadStarted(uuids)` on every storage before wiping any of them. Each writer then, in one evaluation, turns every existing state record (except the empty UUID, which `TruncateSpace` writes) into [uuid, nil] and adds a mark for each uuid.

I keep the marks instead of truncating the state space at the end. If I truncated it, a fully finished wipe would leave no record of any source replicaset, and a storage with no record constrains nothing. The marks make GetState report LoadUnfinished until the closing NOP of each snapshot stores a vclock again. That also covers source replicasets a storage still holds positions for but that are not in `uuids`. The interface and FakePusher have to match this. Tests should pin down that a wipe cut at any point, or refused by one storage, leaves GetState unfinished, and that old positions never survive a wipe.